In the Preferences dialog, the colour swatches give a screen reader no hint of what colour they hold. They only look coloured. The "Images" directory label has no Alt key, so keyboard users cannot jump to that box. Both problems block people who use a screen reader or the keyboard alone. Each swatch should announce its colour, and the images box should be reachable by an Alt key.

At present TfrmPreferences::SetPanelColour paints a QFrame's Window palette entry and stores the TColor as a property, and nothing else. The panel's accessible description stays empty, so assistive tools read nothing useful. The label lblImages is already the buddy of edtImagesDir, but its text "Images" has no ampersand. That means the buddy link gives no keyboard shortcut. Adding "&" makes Alt+I move focus to the box.

For the colour, I will call the shared Accessibility::DescribeColour helper from SetPanelColour. It sets a "red, green, blue" description on the widget. Every swatch passes through SetPanelColour, so one call covers both the initial paint and later changes, and the description cannot drift from the actual colour. I am not building a description string locally, so the surface-properties swatch and this one will read the same way. I need to check that I still owes a check that "I" does not clash with another Alt key in this dialog. The keyboard walk test should pin that down, and it should also confirm that each panel's accessible description matches its colour after a change.